The host link and the simulated device each keep their own copy of the handshake facts: which command code each of the eight transfer modes sends and expects, and how the checksum table is laid out. If the copies drift apart, the simulator stops catching real protocol mistakes. One shared definition should serve both sides so they cannot disagree.

Right now JudgeUpdateItem fills line.SendCodeSlot and line.ExpectCodeSlot from two private arrays, SendCodes and ExpectCodes, indexed by mode 0 through 7. Download modes send their T code and expect the matching R code, and upload modes send an R code and expect a T code. The device machine gets the same pairing from device/handshake_table.h. It also defines its own BlocksPerCrcBlock and crcTableOf for the checksum table. So the mode-to-code mapping exists twice, and so does the checksum layout. I'll pull the mode pair out into link/handshake_codes.h as RequestOfMode and ReplyOfMode, and the checksum layout into link/checksum_table.h as ChecksumBlocks and ChecksumTableOf. Then the line code includes the handshake codes and the device machine includes both. I'm choosing the link layer rather than the device directory because the host link is the real protocol and the device is only a simulator of it. For the same reason, transfer_mode.h moves from ops to link.

The mode < 0 || mode > 7 guard stays, so the shared arrays need exactly eight entries in the same order as before. The device test's includes have to follow the move. A test should check, for each of the eight modes, that JudgeUpdateItem sets the same send/expect pair as before. It should also check that the request and reply for every mode match what the device machine uses, and that ChecksumBlocks and ChecksumTableOf match the old BlockSize / 4 counting and byte layout.